The helpers that write a backlog of parts and readings into readings.csv and parts.csv (old 1.1.0 header, awkward texts with commas and quotes) live only inside the database test helpers. Other tests and tools need to produce the same backlogs, so the helpers should become shared and reusable.

Right now this test header declares the Backlog struct (firstPart 1, parts 10, the oldHeader flag, the awkwardTexts flag) along with AddBacklog, which appends 31 readings a part (30 accepted, one rejected) and creates the files with their headers when they are missing, and Append for raw text. Because all of it sits in the DatabaseTest namespace, any other test that wants the same CSV backlog has to depend on the database test code or copy it. I will move the struct and both functions into a standalone RecordsBacklog header and namespace. In this header I will include it and bring the three names in with using declarations. That way DatabaseTest::Backlog and the unqualified calls in the existing tests keep working, and I do not have to touch every call site.

The definitions currently in the test source need to move with the declarations, otherwise the linker will report duplicate or missing symbols. The build also has to compile the new source into every target that uses it. The defaults and the behaviour of the helpers have to stay exactly as they are. A test should check that a default Backlog still produces 10 parts with 31 readings each, and that oldHeader still writes the 1.1.0 parts.csv header.